When a fetched message has a field that ends in a stray double-byte lead byte, the TAB or CR LF after it is treated as that character's second byte. The next field or the whole next message is then swallowed. Line and field splitting of service answers should instead cut exactly at the separators.

Host values from the service (TOHOST, DYNAMIC look-ups) should be trimmed of line ends. Empty or malformed hosts should be reported as a connection error and must not overwrite a stored host.

DispMessages and GetKairoSiteID split answers with SplitToken. That function is character-aware, so a lone lead byte such as 0x82 right before a TAB or CR makes it skip the separator. I want a byte-wise counterpart, CutBytes, with the same token/text contract: a plain find of the separator, with the whole text as the token when the separator is absent. A lead byte before the separator simply stays in the token. These answer layouts are fixed TAB and CR LF, so no character is cut. DispMessages also has a private Trim that works on bytes at or below the space. I am promoting it to a shared TrimBytes next to CutBytes so the host parser can use it too. A trail byte is never below 0x40, so trimming never cuts a character.

With trimming in place, I also validate hosts. An empty or odd GETDYN answer must fail without touching the host. GetMessage should then count a failed look-up as a failed fetch, where today it counts as nothing new. Tests should pin down three things. A stray lead byte in a field must keep the next field and the next message intact. Malformed hosts must give the connection-error message. A failed dynamic look-up must leave the kept host in the account row unchanged.